Tests that pick COM port numbers can collide with real serial devices on the machine running them, so a number a test assumes is free may already be taken, and the result then depends on the host's hardware. The shell test harness should see no real serial devices, so that any COM number a test chooses is always free.

Right now ShellHarness sets up config paths, UI scale, prompts and the fake session factory, but it leaves serial port enumeration alone. Whatever Varnok::SerialPorts reports on the host probably reaches the code under test, so a test asking for a particular COM number can find it already held by a real adapter. That makes the test pass on one machine and fail on another. SerialPorts appears to allow its device source to be replaced. In the constructor I install a source that returns an empty QList<Varnok::SerialDevice>, following the same pattern the harness already uses for Prompts and the session factory, and I note why in a comment.

The destructor already resets UI scale to 1.0, so it should also restore the default source by passing an empty function to setSource. Otherwise the stub would leak into code that runs after the harness is gone. I still need to check that an empty std::function really means "use the real enumeration" inside SerialPorts. A test should choose a low COM number, such as COM1, and check that it is reported as free and assigned as the test expects.